The code that builds the shown part's solid and its cells lives inside the host window. It is tied to that GUI module, so benchmarks and tests have to reach into it. Hole ids are plain int32_t values, which are easy to mix up with indices or counts. The part-solid code should become its own module, usable without the window, and hole ids should be a distinct type the compiler checks.

Today HostWindow::Refresh collects hole ids as std::vector<int32_t> and calls an unqualified BaseSolid, both taken from host_window/part_solid.h. ShowSelection looks up faces with shown_.FacesOf(id), where id is a bare integer. ShownPart, Cell, ReadStepSolid and BaseSolid all sit in cavix::hostwindow. So a benchmark that only wants to time cuts pulls in the window's namespace, and any int32_t can be passed where a hole id is meant. I'm moving the code to a part_solid directory under cavix::partsolid and introducing HoleId. Its construction is always explicit, HoleId(i + 2), and it is converted back with static_cast<int32_t>, which suggests an enum class rather than a typedef. A typedef would catch nothing.

In this file the include path changes, ids becomes std::vector<partsolid::HoleId>, BaseSolid is qualified, and the row id is wrapped before calling FacesOf. The row ids and the ids PartOf fills must still mean the same numbers. PartOf's signature has to accept the new vector, and that needs a look. Benchmarks and the moved ShownPart tests have to follow, and the tests should keep pinning that the cells together are the cut part and that FacesOf(HoleId) returns that hole's faces.